Scan results today can only be one of four categories: node_modules, Xcode derived data, Xcode archives and Docker. Build folders from other toolchains (a Rust target folder, for example) and per-tool caches cannot be stored or read back, so the data file cannot carry them. I want two more categories, build outputs and tool caches, with each item saying which kind of folder it is. I also want users to be able to turn off whole groups of kinds, with that choice kept in their preferences. Existing data files must keep loading, and a bad value in the preferences should not make the whole file fail.

Right now `kCategoryNames` holds four names and `read_category` rejects any other string, including one that differs only in case. `to_json(ScanItem)` writes the item's fields and finishes with `pathDev` and `pathIno`. Preferences carry a theme, which defaults to "system" and keeps unknown values, plus an optional preselection age. None of this can describe a Cargo `target` folder or a pip cache, and there is no place to record which kinds the user has switched off.

I will add "buildOutput" and "toolCache" to the category names. I will not add a separate category for every ecosystem. Instead each item gets an optional `kind` string such as "cargo". That keeps the category list small for the UI and for the checks that depend on category, and the fine-grained kind can change without touching the enum. `kind` is written through `put_optional`, so items without one serialise exactly as before and older files stay unchanged. It is put last so that existing key order is kept. Preferences gain `disabled_kind_groups`, a list of strings stored as `disabledKindGroups`.

The preference reader should be lenient. Non-string entries in the array are dropped. If the member is not an array at all, it reads as an empty list and the preferences still load, the same way an unknown theme is tolerated. Category reading stays strict and exact: "buildoutput" must still be rejected. Because `Preferences` now has another member, the brace initialisation `Preferences{"dark"}` in the existing test is probably better written as a default object with `theme` assigned, so it does not depend on member order.

The tests should fix several things. Both new categories must read back, and the wrong-case spelling must be refused. An item without a kind must not contain the key. An item with a kind must have "kind" as its final key, with the category written as "buildOutput". For preferences, ["rust",3,"go"] must read as rust and go and write back as theme followed by disabledKindGroups, and a string value must give an empty list. Scanners, reclaim refusals and the scan-root check still need their own work and tests elsewhere.